The hive code throws its own private exception type, HiveError. Callers that handle the project's common error type cannot tell a bad or unwritable hive apart from other failures. Hive failures should surface as the shared brx Error, with kind BadHive, so that one handler covers them.

Today the regf layer defines HiveError, a subclass of std::runtime_error, in its layout header. Every reader, the builder, MappedFile, the list converter and HiveAuthor throw it. The rest of the platform probably reports failures through brx::Error, carrying an ErrorKind from platform/Error.h. That means anyone above this layer has to catch a second, unrelated type. I will remove HiveError and throw Error(ErrorKind::BadHive, message), keeping every message text as it is. I could keep HiveError as a subclass of Error, but then there would be two names for the same thing, and the project's error kind already covers it.

In this header only two comments change. The HiveAuthor constructor and save now say they throw Error(BadHive). The same goes for the other headers' doc comments and the layout header's note. Some throws have nothing to do with damage: mkstemp failing, hivex refusing to open, a write failing. They still get BadHive, and that label is loose for them. Other errno-style failures may later deserve their own kind. The sanitizer fuzz test has to catch brx::Error instead. It should still check that a corrupted hive is either copied or refused, never read out of bounds.